A directory walk on the POSIX host can be led off drive C:. Between the moment the walk lists a parent and the moment it reaches a child, someone can swap that child, or a directory above it, for a symbolic link. Today the walk changes into it anyway and reports what lies behind the link. The same happens when a file the walk just listed is gone by the time it is queried: it can be answered from behind a link. A walk should only enter real directories under the drive's root. A file gone after the listing should read as not found.

Right now the walk enters each directory through `changeDirectory`, which resolves the path and follows whatever it finds. In `fileInformation`, an entry the walk has just listed is checked with one lstat by its bare name when the listed directory is the working directory. If that lstat says notFound, the host name is cleared and the full resolution runs. If the directory holding the file has been renamed away and replaced by a link to another directory with a file of the same name, the full path now leads through the link. The lookup then answers with that other file's facts instead of notFound.

I don't want to change the meaning of `changeDirectory`, because other callers rely on it to follow the path as given. Instead I'm adding a separate `enterDirectory` to `Platform`. It refuses any path part below the root that is a link at the moment of entry. The default just changes directory, for platforms where directories cannot be swapped. The POSIX version tries the resolved spelling and then the other case spelling, and it remembers the host spelling it actually entered. `DirectoryWalk::enterAndList` and the read-ahead walk logger switch to it. `ReadAheadPlatform` needs both: its `enterDirectory` keeps the read-ahead bookkeeping, and its `changeDirectory` now drops everything read ahead, since that directory is not one of the walk's. For `fileInformation`, when the listed directory is the working directory and the bare-name lstat says notFound, I return that status and skip the whole path. The walk lists the directory again anyway.

Edge cases: the link may sit above the working directory rather than at it, and on case-sensitive disks a link and a real directory can differ only in case. The comment on `enterDirectory` has to spell out that a part which is a link under the spelling a lookup finds is looked for under another spelling.

In this test I'm running the existing deleted-file case twice. The second run renames `Gone` to `Gone.away` and puts a directory symlink to `Outside` in its place, and `Outside` holds its own `Soon.exe`. Both runs must report notFound, and the entry must be seen each time. The test enters through `enterDirectory` to match the walk.